The source does not match the project's formatting style. This file packs several switch cases onto single lines, with the case label, the return or assignment and the break all on one line. It also wraps the EncodeExtraPacket signature even though it fits within the line limit. Other files have the same drift: wrapped variant lists, misaligned trailing comments, and tightly packed string arrays. The wanted outcome is that the code looks the way the formatter would lay it out. Behaviour must not change. Then later diffs show only real edits, not reflowed whitespace.

Right now SizeOf maps each extra function id to a fixed byte count: 24, 28, 24, 24 and 20, with 0 for anything unknown. Every case sits on one line. DecodeExtraPacket does the same in its switch, where each case builds its packet from the at() reads and breaks on the same line. The one exception is the AddClientEventToNotificationGroup case, which is already split across lines, so the file is inconsistent with itself. EncodeExtraPacket's parameter list is broken over two lines, but the joined line stays within the width the formatter uses elsewhere. The cause is simply that these lines do not match the layout the formatter produces. The formatter does not allow short case labels on a single line, so it puts each statement on its own line under the label.

I am treating this as a pure reformat, not a cleanup pass. I could fold SizeOf into a lookup table, or merge the identical 24-byte cases, but either would change structure for no gain and muddy a whitespace-only change. I keep every value, every at(i) index and the default branch exactly as they are. That includes decode's default producing a ClearNotificationGroupPacket: I don't touch it, because a reflow should not also change behaviour.

The other files need the same treatment at the same time. That means the ExtraPacket and ClientPacket variants, the ServerMessage variant, the EncodePacket declaration, the trailing-comment alignment in the packet structs, the kSystemEvents array (one entry per line), the ExceptionName switch and the TextScreen::Remove declaration. Doing it all together keeps the tree formatter-clean. No test needs to change. The existing encode/decode round-trip and size tests should pass untouched, and that is the check. A formatter dry run reporting no differences would confirm nothing is left over.